When the lighting changes, the engine waits for the new light to hold still and then takes the current frames as its new background and dart references. If a dart lands while the light is still settling, the settle timer simply starts again, and the frames eventually taken as references already contain that dart. The dart is then part of the background and never gets scored. A dart thrown during a light change should still be seen. This should hold for both the single-camera and the two-camera engines.

Right now `lightHasSettled` keeps one set of greys and a `since` time. On each call it counts, per camera, the changed pixels between the stored grey and the new one inside that camera's region. If any camera reaches `kStillPixels`, or a hand is seen, it overwrites the stored greys with the current ones and restarts `since`. Once the greys stay still for `kLightSettleS`, it returns true. The callers then renew the references from whatever frame is current at that moment. Nothing records what the board looked like when the light change began, so a dart that lands mid-settle is baked into the new references.

I need to tell the two kinds of change apart. A light change touches a large part of the region. A dart is small and local. So for each camera I compute the changed count once and test it two ways: below `kStillPixels` means still, and below a share of the region's nonzero pixels means local. I am setting that share to 0.1. If every camera is still, nothing changes and the timer rule stays as it is. If any camera shows a change that is not local, the light has moved on and settling starts afresh. The fresh start also stores clean copies of the frames and greys, and those copies become the future references. If the change is local everywhere, something landed on the board. The comparison greys follow it and the timer restarts, so the dart itself must also stand still, but the stored light frames are left alone. When the light finally settles, the references come from those stored dart-free frames, not from the current frame.

I considered keeping the callers' renew-from-current-frame path and just refusing to settle while a local change persists. That would never end while the dart stays in the board, which is the normal case. A new helper, `renewReferencesForSettledLight`, renews every camera from the stored frames and resets the settling state. That keeps the mono and duo callers symmetric, and both now pass their colour frames into `lightHasSettled`.

On edge cases: a hand still clears everything, and nothing is stored while a hand is seen. Mismatched vector sizes, a grey that changed size, or a time before `since` all count as not comparable. Not comparable forces a fresh start, which still indexes `frames` by the count of greys. For a very small region, a tenth of its pixels may fall below `kStillPixels`. Then any change that breaks stillness is also non-local and simply restarts. That is the old behaviour and acceptable. The stored frames come from the last large change, so they may differ slightly from the fully settled light, and by more than the still threshold once a local change has moved the comparison greys.

A test should play a light change and then drop a dart before `kLightSettleS` has passed. It should check three things: the refresh still happens, the renewed references do not contain the dart, and the dart is then detected. The refresh should work for both the single-camera and two-camera engines.